The audit takes table and field names from the rule library and builds statements from them as they stand. A library entry can therefore name something other than a plain table or field: an aliased table, a comma list with an alias, or a shared-cell field written as an expression. SQLite accepts these, so the rule quietly does something it was never meant to do. Such entries should count as broken rules. Each should be reported to the user as one rule error, set the error flag, touch no data and leave a line in the error log.

Right now the rule checker in TCommon (VerifyRelations for the per-table "T" rules and the per-row "M" rules) copies the table list of a tRelationUse entry straight into its statements. A value like "tBNDE10 as t", "tBNDE10,vProjYear v" or "tBNDE08 t" runs as valid SQL, with an alias or an extra source. The fixed checks in VerifyOtherRelations_N do the same with tDescribeCell's table and field names, so a field such as "F0108+0" runs as an expression rather than naming a column. None of these count as errors today, and the results can be wrong without any sign.

My plan is to check every name read from the library before it reaches a statement. Each comma-separated table must be a bare identifier. Each shared-cell table and field must be a bare identifier too. I could try to quote or rewrite the names, but an alias or expression in the library shows the rule itself is wrong, and quoting would only turn it into some other wrong query. So I reject the name instead. For a bad rule, the checker should record one finding whose text is the normal broken-rule message, "规则错误N：规则N". It should set the error flag, write a log line tagged TCommon.VerifyRelations, and carry on, so the run still returns true. For a bad shared-cell name, VerifyOtherRelations_N should stop the year's fixed checks, return false, set the error flag and log under TCommon.VerifyOtherRelations.

The tests need to cover both rule types and the three shapes of table list. For each, they check that exactly one finding appears with that message, that error is set and that tBNDE10 in the user data stays empty. For the shared cell, they check the false return, the error flag and the log entry. I still need to look at which other paths read table names from the library, so that none of them is missed.